The platform layer that dialogs() and shell() belong to pulls in the Qt widget dialogs and the desktop shell itself. Anything that links it drags in Qt widgets and desktop services, tests included, and tests must build a QApplication. Programs should supply the real dialogs and shell themselves, and a use before they do so should fail loudly instead of quietly constructing them.

Today dialogs() returns a test replacement if one is set, and otherwise builds a function-static QtDialogs. That is why this file includes qt/qtdialogs.h. shell() does the same with a DesktopShell class defined in shell.cpp, which uses QDesktopServices and QProcess. So the core layer depends on Qt widgets and desktop services, and the test support has to create a QApplication in initApplication just so those statics work. I want the real implementations to move under platform/qt, with each program installing them at start, probably through a useDesktopServices() there.

I keep the replacement pointer for tests and add a second pointer, g_own, set by setProgramDialogs. setDialogs(nullptr) then falls back to the program's own dialogs. If neither pointer is set, I call qFatal rather than fall back silently, because a question asked before installation is a program fault. The shell gets the same treatment with setProgramShell, DesktopShell moves to its own file, the header comments change, and initApplication becomes prepareTestRun without the QApplication. A test should pin down that a replacement takes precedence over the own dialogs and shell, and that clearing it falls back to the program's own.